Every UI fuzzer that needs Qt repeats the same startup boilerplate: forcing the offscreen platform, giving Qt its own argv, deliberately leaking the QApplication, and suppressing fontconfig leak reports. This is copied by hand and can drift between fuzzers. The wanted outcome is one shared way to bring Qt up for fuzzing.

Right now LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to offscreen. It builds a static one-element argv from the fuzzer's argv[0] so Qt does not take libFuzzer's options, and it news a QApplication that is never destroyed, because at exit Qt's input devices would otherwise go after the objects they refer to. The file also defines __lsan_default_suppressions to silence fontconfig's cache. That cache is still held when the leak check runs at exit, and it is no leak of ours. All of this is generic Qt setup and has nothing to do with accessible-text questions.

I'll move it behind one helper, StartOffscreenApplication, in a shared offscreen_application header. I'll pass it only argv[0]. The suppression function has to move with it. It can be defined only once per binary, so it must live in the shared translation unit, and the fuzzer build has to link that unit. Other fuzzers that set up Qt the same way probably should switch to the helper too. The ordering must stay the same: the application exists before InstallAccessibilityFactories and before Boxes is created. A smoke run should check that the fuzzer starts with no display and exits without LSan reporting fontconfig.